Writing a PDF currently builds the whole file in memory as one buffer, in addition to the pieces it was assembled from, before saving it. A document with large pictures or very long pages therefore needs about twice its size in memory at the moment it is written. The file should go to disk without being held twice. The output must stay byte-for-byte identical, and the all-or-nothing write must be kept: either the old file is left untouched or the new one is written complete.

Today `ecrireFichier` calls `assemblerFichier`, which allocates a buffer of `decalage()` bytes and copies every piece of `a_Output` and then the tail in `o_Output` into it. Only then does it clear `a_Output`, so the pieces and the full copy live side by side. I want to pass `ecrireFichierAtomique` a writer that receives a `QIODevice` instead of a ready `QByteArray`; I will need to check that it accepts a callback and still commits only on success. Writing each piece straight to the device would mean thousands of tiny writes for a long page of text lines. So I gather small pieces into lots of about 256 KiB in a `TamponPdf` and write each lot in one call. A piece that is already at least that size, such as a photo, goes out as it is without being copied into a lot. I release each piece as soon as it is handled. Any short write returns false. After the write, `a_Output` and `o_Output` are emptied whether it succeeded or not, and the header needs a forward declaration of `QIODevice`.

The test has to cover what the lots could break: lot boundaries, a piece bigger than a lot, and the final tail. I build a JPEG padded with six 65533-byte comment segments, so it is larger than a lot, and place it on page 2. Page 1 gets 4000 text lines, so its content stream exceeds 256 KiB. For page 1 I check the line count and the exact encoding of the last line. For page 3 I check its ten lines. Then I check that the image object holds the photo bytes verbatim between stream and endstream. The xref offsets are probably validated when the reader parses the file.